The window still cannot update the unit's firmware. The worker's start_fw_program only logs that it "is not available yet", and the handler for a finished programming run is an empty stub. The Reset action and the debug-log controls (the read/write debug toggle and the button that opens the log file) also do nothing. Debug output only reaches the console and never the log file or a view in the window. Users need to pick a firmware image, have a wrong one refused before anything is sent, flash it, reset the unit, and read or keep a debug log.

Today the window is put together from several parts: analog tables, units, live read-outs, calibration, and edits. None of them covers the firmware group. The worker's start_fw_program is a stub that prints "is not available yet". MainWindow::when_fw_programmed is an empty body. debug_log_handler hands each formatted line to a sink if one is set and otherwise prints it to stdout or stderr. Nothing writes the log to a file. I am adding a firmware part to the window with its own initialiser, called last in the constructor after restore_preferences. That probably means debug_log_file_name is known by the time the sink is installed.

The log sink calls when_update_log, and it can be called from any thread, the worker included. So I am not writing the file in the slot's thread-unsafe way. The console-and-file write moves into write_log_line in the debug-log code, guarded by its own mutex, and the handler without a sink reuses it with an empty file name. The window's slot calls it and then queues the line to show_log_line so the view is only touched on the GUI thread. A file that cannot be opened should be reported to the user once, not once per line. From a worker thread that flag needs to be an atomic<bool>, which is why the header pulls in <atomic>. The destructor clears the sink before deleting the controller, so the worker's last messages go to the console and not to a dead window.

On the worker side, the programming steps become private methods: reading and checking the image as Intel HEX, resetting into the bootloader, recognising its greeting, and sending lines with the XOFF ACK / XON handshake. In the window, fw_image_usable rejects an image before the transfer starts. fw_program_status is forward-declared and held as a pointer. Tests should cover that write_log_line returns false for an empty or unopenable file name and appends lines ending in CRLF otherwise. They should also check that a non-HEX image is refused.